When an output image cannot be saved, the run reports only "Failed to save image" with the path, giving no clue whether the folder is unwritable, the disk is full, or the format cannot be encoded. The message should state why the save failed, so users can fix it without guessing.

Today SaveImage returns EncodeImage && ReplaceFile as a single bool. Whether encoding failed or the write, rename or flush failed, and with which errno, is lost before it reaches the caller. The replace-file helper now lives in common/safe_save.h and returns a result that carries a reason. So SaveImage should return that result too: when encoding fails, a fixed failure reason for an encode error; otherwise ReplaceFile's own result, passed through unchanged. I prefer this to keeping a bool plus an out-parameter for the message, because the result type already converts to bool and carries its reason.

Callers have to follow. The normalising loop appends Reason() to the FailEntry message. The diagnostic-files writer only needs pass or fail, so it casts the result to bool. The header comment and its include need updating as well. For the reason to be accurate, errno must survive the temporary file's cleanup, which the moved code handles. Tests should check three things: an unsupported extension yields the encode reason, an unwritable folder yields an errno-based reason, and an earlier file at the path is left unchanged.